In the hot list window's List menu, "Slew to Selection" and "Search..." both use S as their access key. Keyboard and screen-reader users cannot open Search with one keystroke. Each item in that menu should have its own distinct access key.

The List menu in THotListForm1 builds its actions from fixed caption strings. Both "&Slew to Selection" and "&Search..." mark S as their mnemonic. When two items in an open menu share an access key, Qt usually moves between them instead of running either one, so pressing S does not start Search. The other items I can see use different letters: &Print takes P and Save &List takes L. Other windows are getting similar mnemonic fixes as part of a wider accessibility pass.

I'll leave Slew on S because it is the main action and its key should stay the same. I'll move Search to E ("S&earch..."), which keeps the marker inside the word. These captions are fixed strings, so choosing the letter by hand is simpler than generating mnemonics at runtime the way the environment window does. The menu may have items further down that I haven't checked, and I still need to confirm none of them uses E. A test should check that every mnemonic in the List menu is unique and that the search action's text is "S&earch...".